At the SSSE3 level, as at SSE2, AVX2 and AVX-512, the kernel table has no bounded UTF-8 to UTF-16 conversion: `utf8ToUtf16Bounded` is null. Callers that must stop at an end pointer get no vector speed there. The AVX-512 table even borrows the AVX2 converter. Each x86 level should supply both the plain and the bounded conversion, built for that level, and should agree with its plain form.

Today the SSSE3 level file fills `.utf8ToUtf16` with `utf8ToUtf16Ssse3`, which is declared in a shared header and defined elsewhere, in a family file. Its `.utf8ToUtf16Bounded` is nullptr. The shared header's comment calls these declarations transitional, kept "until each family's template is instantiated in the level files". So I include `u16_kern_to16.h` inside the SSSE3 target block, after `u16_simd_x86.h`, since the kernel headers likely need the SIMD ops defined first. Then I define both entry points here by instantiating `to16::utf8ToUtf16` and `to16::utf8ToUtf16Bounded` with `Ssse3Ops<>` for both template arguments. Because these definitions now live in the level files, I drop those declarations from the shared header.

The same thing happens in the SSE2, AVX2 and AVX-512 files. The wider levels pair their own ops with `Ssse3Ops<>`. AVX-512 gets its own kernels in place of the AVX2 one, and a VBMI2 pair with `Avx512Ops<true>`. The old family definitions probably have to go, or the symbols clash at link time; that still needs a look.

The test helper stops treating the bounded kernel as optional. It now checks each level against the plain level's bounded kernel, which is itself checked against a reference. The test should cover three things: the same stopping point and count, the same units written, and no input taken from `end` on. It should also cover count-only calls with a null destination.